Plugins can open a file record for writing, but the media suite gives them no way to write its data or set its length. Files here can also carry a second fork, stored in the same file behind the data fork and written through a host stream. Today the record's size and reads include that second fork's bytes as if they were file data. I want plugins to write and truncate or extend a record's data, and to read and size only the data fork. Any second fork already written must survive those writes intact.

Today FileRecOpen with mode 1 marks the record as reading and resets read_position, but opening for writing (mode 2) records nothing. FileRecClose only clears the reading state. FileRecGetSize returns stat's st_size, which is the whole file on disk. FileRecRead seeks to read_position and freads up to *size bytes with no upper bound. So once a host stream has written a second fork behind the data fork, the size and the reads include that fork's bytes. There is also no write entry in the media suite.

I'll add writing and write_position to FileRecord. FileRecOpen will set them in its non-read branch, which for valid calls is mode 2, and FileRecClose with mode 2 will clear writing. Size and read switch to kv::files::DataForkSize from the forks helper. GetSize returns -1 when that helper reports an error, as it already does for a missing record. Read asks for the data-fork size first and returns the helper's error if it fails. It then clamps the request to the data size minus read_position, floored at zero, and skips the seek and fread when nothing is left. A read at or past the end of the data fork therefore answers 0 bytes with no error.

For FileRecWrite and FileRecSetEOF, the file layout suggests writing in place: fopen in update mode, seek to write_position, fwrite. That would clobber or leave stale the second fork sitting right behind the data, and extending the data would overwrite it. Instead each call reads both forks with ReadForks, changes forks.data in memory, and writes both back with WriteForks, so the second fork is carried along unchanged. The cost is rewriting the whole file on every call. That is probably fine for the small files this path handles, but it is worth keeping in mind.

The edge cases are these. A write that starts beyond the current data end zero-fills the gap before replacing the bytes. A zero-length write still round-trips the file but changes nothing. If WriteForks fails (disk full, per the header), *size becomes 0 and write_position stays where it was. SetEOF resizes the data fork with zero bytes when it grows. When it shrinks, write_position is clamped to the new size with std::min so the next write continues at the new end. Both calls reject a null record or negative sizes, and refuse a record not opened for writing with kQVErrBadArgument. Write also rejects a null buffer or size pointer.

Outside this file, QVMediaSuite gains the FileRecWrite and FileRecSetEOF members, with inline QVFileRecWrite and QVFileRecSetEOF wrappers. Their comments state the return codes and that the second fork is kept. kMediaSuite gets the two entries. The QVFileRecGetSize comment now says it is the data fork's size. I need <algorithm> for std::min and std::max, plus the kvforks header. The stream suite's handler-made streams are what produce the second fork, so the two features meet here. I still need to check that ReadForks returns the expected error for a missing file.

Tests should pin down several behaviours. Writing bytes and reading them back gives exactly those bytes. After a handler stream writes a second fork, GetSize reports only the data length and a read stops there. A later write or SetEOF leaves the second fork's contents readable unchanged. Writing past the end zero-fills, and SetEOF both truncates and extends with zeros. Shrinking below write_position makes the next write land at the new end. Writing or truncating a record that was never opened for writing, or was closed with mode 2, returns 47.